Two benchmark programs each build, by hand and character for character, the same shell scripts an administrator would use in place of our backup and restore: zip, DES-CBC with openssl, and an HMAC check. The key, IV, quoting helper and file-table scan are copied in both. Any tweak to the comparison has to be made twice, and the two benchmarks can quietly drift apart and stop measuring the same peer. I want that peer defined once and shared, so both benchmarks always compare against identical scripts.

Right now this benchmark's Measure function collects the table file names present in the installation by walking orn::kBackupFiles, starting from "orn.cfg" and skipping duplicates. It builds an openssl enc -des-cbc command with fixed kKey and kIv, then puts together a backup script (zip into work/b.zip, encrypt to b.enc, HMAC it) and a restore script (HMAC check, decrypt to r.zip, unzip). The other benchmark has the same code, with the list named files instead of table. That other benchmark also uses the file list and Quote to build its safety-copy restore. So the shared piece has to return the file list as well as the two scripts, and Quote has to be reachable from both files.

I'll move this into the bench support module, since both files already include BenchSupport.h. I'll add a small struct holding files, backup and restore, plus a factory that takes install and work, and I'll declare Quote in the header. The BackupTable.h include then moves to the support source, and the key and IV become local to the factory. I'll keep the names scriptBackup and scriptRestore as const references bound to the returned struct, so the measuring code further down stays unchanged. This file doesn't need files, so it only binds backup and restore. I'm not turning this into a generic script builder with options: the two callers want exactly the same script, and that sameness is what I'm protecting.

The finished script strings should match what each benchmark produced before, including the quoting, the " >/dev/null" on the HMAC step and the order of the table files. A quick check is to print both scripts from each benchmark and compare them with the old output, or to run one backup/restore round trip and confirm the tree is restored.